On a dark desktop colour scheme, the striped grids are hard or impossible to read. This affects the company list in the main window and the web resources list. The stripes are painted in the light and button-face shades, but the text keeps the ordinary text colour, which on a dark scheme is pale. The result is pale text on pale stripes. Every row, and each column heading, should be drawn in a colour that clearly stands apart from the ground beneath it. The figures should stay readable whatever the desktop scheme is.

Both grids are striped by hand. In frmQuarrin::stripeGrid, the grid's palette takes its Base from the window's Midlight and its AlternateBase from Button, then alternating row colours are switched on. Text is left as whatever the palette already holds. frmWebLinks::stripeGrid does the same thing per cell. Each cell's BackgroundRole is set to the face or light shade, and there is no foreground at all. On a light scheme the default Text colour happens to be dark, so this passes. On a dark scheme Text is light, but Midlight and Button can both be pale, so the ink disappears. The cause is a ground borrowed from the button family paired with ink from the text family.

The fix is to take the ink from the same family as the ground: ButtonText is meant to be legible on both shades of the button face. For the main grid, I set the palette's Text to the window's ButtonText. For the web links grid, I set a ForegroundRole of ButtonText on every cell in the same loop that sets the background. I considered dropping the stripes and going back to Base and AlternateBase, which would also pair correctly. That would lose the look the comments describe: the first row on the light stripe, counted with the heading as row 0. So I keep the stripes and change only the ink. I update both comments to say why.

The test should paint each grid as it really appears on a dark scheme. It needs at least two rows so that both stripes are covered. Each cell is inset so that grid lines don't count, and the ink contrast against the ground must meet the existing readability threshold. The column headings are checked the same way, so a fix that only reaches the body cells won't pass. The company list needs two companies and a reload. The web links grid comes from a frmWebLinks that has been shown, read through an accessor for its table view, which probably needs adding.